TileTree::intersectCells and StreamedTree::intersectTile each carry the same copy of the per-cell ray test: skip the cell if any corner height is NaN, build its two triangles, keep the nearer hit. Any change to how a cell is split or how holes are handled now has to be made twice and can drift. One shared cell test should serve both.

Both loops read four corner heights and skip the cell if any is NaN. They build the corners from sampleX and sampleY and test two triangles, (p00, p10, p11) and (p00, p11, p01), lowering best on a nearer hit. The only difference is where the heights come from: model_.at for the tile tree, and the streamed sample s.at for the streamed tree, whose cell positions take offsets c0 and r0. I'll move the cell test next to rayTriangle and rayBox, declared in their header. It takes the cell's x and y bounds, its four corner heights and a pointer to best. The header comment should say the split matches cellHeight and that a NaN corner makes a hole.

Passing raw heights, not an accessor, lets both callers share the function without a common grid interface. The same triangle order must stay, so that hits on the diagonal and which triangle wins are unchanged. A test should pin down a hit in each triangle, a cell with one NaN corner giving no hit, and a farther hit leaving best alone.